When a package folder is clicked and the airplane check finds problems, the count now shows on the status line only if that line happens to be empty. Otherwise it ends up in a tooltip that hardly anyone sees. The count should always be visible beside the status line, without hiding the status text, and clicking it should lead to the findings. It should disappear when the user clicks something else or changes folder.

Right now `tell_check_findings` makes its own placement decision. If the status line is empty, it writes `problems_found_text` there and clears the tooltip text. If not, it puts the count on the matching list entry's tooltip. So the count either competes with the status text or is buried in a hover. The window interface is getting a separate slot, `set_check_notice(text, package)`, which sits beside the status bar. Its Qt side offers a click through to the package's findings and hides itself when the text is empty. Once that exists, the branching on `status_text()` goes away. I always send the text, possibly empty, to the notice and also keep it on the entry's tooltip. The loop can then simply break on the first matching path, rather than carrying an `entry` index.

Clearing matters. A notice left over from an earlier package would be wrong, so `LsFilelistView_utilClick` clears it on every click before any folder handling. A package's own count then follows. `show_folder` also clears it on a new listing. A zero count sends empty text, which hides the notice and removes the tooltip. Tests should pin down these cases: a notice appears even when the status line has text, a click on a non-package clears it, and a clean package shows nothing.